The UI sheet tool renders the dialogs and the canvas to PNGs, but not the main window itself. Reviewers have no picture of the frame, menu bar and view in the light and dark themes at 96 and 144 DPI, empty and with a document open. That makes layout or theming regressions there easy to miss.

Today main() in this sheet program renders the dialog sheets and the canvas images, in both themes at 96 DPI and in the light theme at 144 DPI, then calls CodecShutdown and returns. The main window is never drawn. To picture it faithfully I want the real program to run in this process through its own start-up, with a throwaway settings file, and to be captured from the screen the way the dialogs already are. The dialog sheet's capture helper can serve both if it becomes callable from outside its file.

Running the program's own start-up and shut-down here has a catch: they start and stop GDI+ again. So the main window pass has to come last, after CodecShutdown. Otherwise it would tear GDI+ down under the canvas rendering, or the canvas pass would find it already stopped. I declare the new entry point next to the dialog one, call it after CodecShutdown, and fold its result into ok so that a failed capture still fails the run.